Graphics and console child windows reach into the global environment for the shared save directory, the frame's Save item, and a global flag that records whether a close was refused. This coupling makes the windows awkward to build and test on their own. Each window should receive its save directory explicitly and report menu-state changes to whoever owns it. Exit and close should still honour a user's "keep".

Right now GraphicsWindow reads env().save_directory on Save, Save As and close. After a save it calls env().frame->set_item_enabled directly. When its close prompt returns keep, it sets env().close_may_continue to false, and the frame's exit adapter reads that flag after calling sub->close(). That global handshake is fragile. A child has no way to say "no" except by poking shared state, and a test that builds a window on its own still depends on env(). I'll have the constructor take a vozo::SaveDirectory& and keep it. The window will emit item_enabled_changed, and OpenGraphicsWindow connects that signal to Frame::set_item_enabled. The prompt moves into a confirm_close() method that caches a "close" answer, so the user is not asked twice.

The exit adapter will call confirm_close() on children before closing. closeEvent then sees the cached answer. It still treats a sub-window that stays visible as kept. The frame header's rename to mdi_frame.h means every includer needs updating, including ConsoleWindow, which also gains a directory parameter. The existing tests will now pass a SaveDirectory of their own, some local and one shared at file scope, so they no longer depend on env() for it.